Listing a hardware device's tests can return a wrong or incomplete list when another thread walks the same device's tests, modules or properties at the same time. Walks of one device should not disturb each other, so each caller gets the full list in engine order.

Right now SorvexDevice::getTests walks the native device itself with firstTest/nextTest. The engine keeps a walk's position inside the device, so that walk can interleave with other walks of the same device and each thread takes the other's steps. The other walks are Machine's own test walk in its anonymous-namespace testsOf, the bare firstTest probe in enumerateHardware, the module walk in logDeviceInformation, and the two property walks. Enumeration runs on worker threads while pages read, so this can probably happen in practice.

I'd rather not repeat the loop in SorvexDevice and share a lock across files. Instead I'll make testsOf a private static member of Machine that holds a device-walk mutex, and make SorvexDevice a friend so getTests delegates to it. Then every test walk goes through one place. In the same way, I'll guard the property walks and the module walk with that mutex. The module walk gets copied out first so the logging happens outside the lock. The probe in enumerateHardware also moves the cursor, so it becomes a check that testsOf returns a non-empty list. The threading comment in the header needs to mention this. A test should pin that getHardwareTests keeps duplicates, for example a card that lists its link test twice still gives 6.